The file-kind icon code counts UTF-8 characters in an extension with its own inline byte test, duplicating logic already in the text-encoding module. UTF-8 character counting should live in one shared place so the two stay consistent and the icon code gets simpler.

Right now name_without_extension counts the characters of the extension with a count_if over its bytes. It counts every byte that is not a UTF-8 continuation byte, where a continuation byte is one whose top two bits are 10. The text-encoding module already has a file-local is_continuation that takes an unsigned char. It also has a separate lambda with the same test inside leading_characters. That makes three copies of one bit test. I want a single character_count in the text-encoding module. The icon code will include that header and call it, so the check against zero, longest_extension and all digits keeps its current form.

To support this, I change is_continuation to take a plain char and do the cast inside. Then count_if, is_valid_utf8 and leading_characters can all pass string bytes to it directly, and I drop the lambda. The new function needs the algorithm header in the encoding file. A test should pin down the counts for ASCII, for multibyte extensions such as one two-byte character counting as one, and for the empty case.